The main window builds its own title by joining the product name and version. Any other place that shows the title has to repeat that logic, so the wording can drift between places. The title should come from one shared definition so that every place stays in sync.

Right now MainWindow::Create builds the title inline as L"Velmora - " plus Wide(kVersion). That is the only reason this file includes velmora/version.h. The format lives only here, so any other place that wants the same title, perhaps an about box or a test, has to copy the string and the version lookup. I want the ui layer to own the title as a narrow string through a ui::WindowTitle() function. The window then only widens it with the existing Wide helper before passing it to CreateWindowExW. I don't want a wide-string helper, because keeping the shared function narrow and free of Win32 types lets code and tests that don't use Windows call it.

Once this file no longer reads kVersion, the version header include can go. ui::WindowTitle has to be declared somewhere this file already includes, probably one of the ui/core headers such as texts.h; I still need to check that. A test should confirm that WindowTitle returns "Velmora - " followed by the version, so the window title text stays exactly as it is today.